Delivering a piece of a frame's payload currently touches the stamped region twice. The whole byte range is copied into the destination first, and then the stamp is added back in place over the signal rows and columns. For large frames with a wide stamped window, that second pass over memory that was just written costs bandwidth for no benefit. I want payload delivery to write each destination byte exactly once. The output must stay byte-for-byte identical, including 16-bit samples split by the piece's edges and rows outside the stamped range.

Today deliver_payload starts with an unconditional memcpy of [pos, pos + n) into dst. Only after that, if the frame is stamped and the column window c0..c1 is non-empty, does it walk the rows that intersect both the piece and r0..r1. For each row it works out the byte span inside the column window and calls add_bytes or add_words on dst in place. The in-place calls re-read what the memcpy just wrote. For 16-bit samples, the edge bytes that a piece boundary cuts in half are recomputed from the source word in data, so the low or high byte gets the correct carry.

The cost comes from that two-step shape. Every stamped byte is read from the source, written to dst, read back from dst, and written again. The clean fix is to fuse the two steps. The helpers become copy_add_bytes and copy_add_words, taking a separate const source pointer and destination pointer. Each stamped span is then read from data once and written to dst once. The bytes between stamped spans, meaning the columns outside the window, the rows outside r0..r1 and the partial rows at the piece edges, still need a plain memcpy. So I keep a cursor `at` marking how far delivery has got. Before each stamped span I copy [at, from), and after the last row I copy [at, end). The early-return path for unstamped frames, an empty column window or n == 0 keeps its single memcpy.

I could keep the in-place helpers and only skip the memcpy over the stamped spans. But that would mean copying into dst and then adding in place anyway, which is the same two passes. Making the helpers take src and dst is simple, and their vector loops stay the same apart from the pointers.

The row loop has to change. The old code clamps first_row and last_row to r0..r1 and never visits any other row. Now rows outside the range just contribute nothing, and their bytes are picked up by the next plain copy. So I iterate r from begin / row_bytes while r * row_bytes < end and skip rows where r < r0 or r >= r1. I could keep the clamping instead, because the cursor covers the gaps either way, but iterating every row keeps the logic uniform. Rows where from >= to are also skipped without moving `at`, which is correct since nothing was written for them.

For the 16-bit case I need to check the edges. whole_from rounds from up to even and whole_to rounds to down, so copy_add_words writes only complete words. The odd edge bytes are still written by the edge lambda from the source word. Together those cover [from, to) with no gap and no overlap. If the span is a single odd byte, whole_to equals whole_from, and the word count (whole_to - whole_from) / 2 is zero, so nothing is written by the word helper. After the span, `at` becomes `to`. row_offset, when it is not empty, is still indexed by the absolute row r.

Tests should compare the output against a reference that does the full copy plus a per-sample add, for both byte widths. The cases should include pieces starting and ending on odd byte offsets inside the stamped window, pieces lying entirely outside r0..r1 or outside the columns, pieces spanning several rows, c0 equal to c1, and n equal to 0. They should also cover offsets that overflow a byte into the high half, with and without per-row offsets. Any caller relying on the old add_bytes and add_words names probably needs a look, although both sit in an anonymous namespace.